When SQLite takes back the output-services transaction partway through, for example on a disk I/O error or a full disk, the action keeps going. Its retries and later steps then run outside any transaction and each one commits on its own. ServiciosSalida can end up emptied, or holding the old list plus part of the new one, while a CHANNEL_MAPPING change is still queued.

The replacement should be all or nothing. If any step inside the transaction loses it, the action should stop at once and report failure, leaving the old list whole and nothing queued.

Today serviciosSalida opens the transaction through ejecutaTransaccion. Inside it, the emptying, each insert of a service and the insert of the change are each wrapped in insiste, which simply tries the operation again for up to kRondas rounds. That is fine while the transaction is still open. But some failures, such as an I/O error or a full disk, make SQLite roll the transaction back by itself. The next round of insiste then runs as an autocommit statement. In the insert loop a failed insert only logs and sets ok to false, so the following inserts and the change also run on their own. The COMMIT goes through the same insiste path too, so once the transaction is gone it is just retried blindly.

I want a way to ask the connection whether a transaction is open. enTransaccion will wrap sqlite2_inTransaction. On top of it, insisteEnTransaccion keeps insiste's rounds but returns false as soon as a failed attempt leaves no transaction open. I prefer this to checking insiste itself, because insiste is generic and is probably used outside transactions as well. Asking the connection directly is also more robust than guessing from error codes which failures roll back. ejecutaTransaccion picks its behaviour by state. BEGIN runs with no transaction open, so it keeps insiste and simply begins again after a failure. COMMIT runs inside the transaction, so it uses the new helper: a COMMIT that meets a reader keeps the transaction and is tried again, and one that rolled it back is not.

The insert loop also needs an early return once the transaction is gone, otherwise the remaining services would be written alone. The emptying and the change insert switch to insisteEnTransaccion. Whether deshace behaves well when no transaction is open still needs a look, since the early return skips it.

The test should first record the statements of a clean run. It runs twice, because the very first run sees an extra open before the transaction statements. Then it injects an I/O error at each statement that is BEGIN or inside the transaction, six in all. For each one it checks all or nothing: the new list with one change queued when BEGIN failed and was retried, and the old list with nothing queued for every other failing statement.